Names in one storage are ordered by comparing their capitals, but the capitalization only covers Latin, Latin-1 and Russian letters. Names using other scripts, such as Greek or Latin Extended, end up in an order the format does not expect, so readers may fail to find entries. Storage name ordering should use Unicode's simple upper case for every character.

NameBefore orders stored names (cut to 31 code units by StoredName) shorter first. Names of equal length are compared code unit by code unit on their capitals. NameCapital only handles four ranges. It subtracts 0x20 for a–z, for 0x00E0–0x00FE except 0x00F7, and for 0x0430–0x044F. It subtracts 0x50 for 0x0450–0x045F. Every other character passes through unchanged, so Greek, Latin Extended, Armenian and similar letters are compared by their raw values. That gives a different order from the one the format uses. I will replace NameCapital with rtl::WideUpperChar from platform/rtl/unicase.h. It applies the full simple upper-case mapping, so I don't have to keep widening hand-written ranges.

I still need to check that WideUpperChar maps one code unit to one code unit and leaves surrogates alone. It must not apply special cases such as ÿ (0x00FF) mapping to Ÿ (0x0178), unless the format really does that. The old code left 0x00FF unchanged, so its ordering may change. Tests should pin down ASCII and Cyrillic behaving as before, a Greek pair that now compares case-insensitively, and equal-length names differing only in case comparing as equal.